The test helpers that run a vchassis subcommand, register an event socket, and restart the chassis on the same root are each stuck inside a single system-test file. The card-cage suite can run subcommands, the LAN-port suite can register events, and the FRAM test restarts the launcher by hand. These helpers should be shared, so any chassis test can use them without copying code.

Right now the card-cage tests define a file-local `Vchassis` that forks and execs the vchassis binary with `--root`, collects stdout and stderr through poll until a deadline, and reports -1 unless the child exits normally. `CardCage` layers a `Control` wrapper on top of it that expects status 0. The LAN-port tests hold a local `Register` that walks through the ACK handshake for number and mask. The FRAM test brings up a fresh `sim::ChassisLauncher` inline, using the same arguments `SetUp` probably uses. Every one of these is useful beyond its current file, so I'm moving the declarations into the shared test header: `Outcome`, `Vchassis` and `Register` go at namespace level, and `Control`, `RestartChassis` and a `StartChassis` go on `ChassisTest` itself.

With that done, `CardCage` collapses to a plain alias of `ChassisTest`. I'm making `StartChassis` a member so that `SetUp` and `RestartChassis` share one launch path and do not drift apart on root or port base. The definitions, together with the POSIX includes the card-cage file no longer needs, belong in the fixture's source file, and that still has to be checked. `Register` relies on ASSERT macros inside a void function, so a failure there only returns early from the helper; callers should probably check `HasFatalFailure`. The FRAM test must keep passing after a restart through the shared helper.